A space's files can only be fetched as a whole or one file at a time by name. Big spaces need a way to list one folder at a time, with its subfolders and counts, sorted and paged, so that clients and pages can browse them without loading every file.

The `act` dispatcher maps each `Op` to a domain call. A file is reached with `Op::file`, and a space's changes with `Op::changes`, but nothing answers for a folder. The domain now has `folder(space, FolderQuery)`, which returns a `FolderPage`. Stores that hold pages only refuse it through `pages_only`. So the HTTP side needs an `Op::folder` case that builds the query from the request and hands it to the domain. The answer goes back through `answer_reply`, so not-found and permission codes come out the same way as for `file`.

I put the query parsing in `protocol::folder_query`, which returns an optional. It does not read each parameter inline here, because the page renderer and the filter script send the same parameters. If the sort, order, flag or number is one it does not take, the request gets a 400 `Refused` and no silent default.

Tests should check that a good query reaches the domain and that an unknown sort or a bad number gets the 400. The route table probably needs a look too, so that the path maps to `Op::folder`.